On the terminal side, the message store and request store are wired into the session by hand at several places. The dialog code freezes the store when it sends a shutdown. The dispatcher has to know about store messages. The store loader returns one digest and writes another into the set-up offer as a side effect. It also primes the link coder's history. The store's hit, miss and bytes-saved counts are never reported.

I want the store to be one self-contained extension that the terminal drives at each moment of a session, like the other link extensions. I also want its counts to appear in the session figures. Adding or changing an extension should then no longer mean editing the dialog and dispatch code.

Today TermStoreLoad clears both stores and loads the request store, writing its digest into t->setupOffer.requests. It then loads the message store and returns that digest to the caller. It also builds a LinkHistory from the kept entries of both stores, primes the link with it, and puts its digest into t->setupOffer.history. So one function fills the offer in two different ways and also seeds the link coder. Elsewhere, the dialog send path calls TermStoreFreeze itself when the message type is MSG_SHUTDOWN, and the dispatcher needs its own case for MSG_XSTORE. Each store hook is reached through a hand-written call in code that otherwise has nothing to do with stores.

The other terminal files are moving to an ExtModule/ExtRegistry scheme. Dispatch asks ExtSee first, shutdown queueing calls ExtFrozen over TermExtensions(), and client creation and loss go through ExtClientNew and ExtClientGone. The store should become one such module, with name "message store" and bits LINKEXT_STORE | LINKEXT_STOREREQ. Its hooks map straight onto what already exists: offer calls TermStoreLoad, agreed calls TermStoreAgreed, pump calls TermStorePump, frozen calls TermStoreFreeze, and keep calls TermStoreSave. For that to work, TermStoreLoad has to take the offer it fills instead of returning one digest and reaching into t->setupOffer. So it becomes void and writes offer->requests and offer->store. The agreed hook has an extra out-parameter the store does not use, so a thin wrapper drops it. The seen hook returns Pass for anything that is not MSG_XSTORE and Taken after TermStoreMessage for the rest. Having it fail is not needed here.

The priming of the link history does not belong in the store's offer hook. It concerns the link coder, and it mixes a third digest into what is meant to be only the store's part of the offer. I am taking it out of TermStoreLoad. Whatever now primes the link from the stores' kept entries and offers the history digest still needs a look. It is probably a separate module that runs after this one has loaded, because it reads both stores. The ordering in the registry matters for that.

The figures hook is new. For each store I add a human clause giving references, bytes saved, misses and entries held. I also add machine keys: hits, misses, bytes saved, added, entries, bytes, and a per-opcode JSON object. The key names get a "store" or "request" prefix per store. To avoid writing the same code twice, a small table pairs each XStore with its line text and its seven keys. ByOpcodeJson walks all 256 opcodes and skips those with zero hits. It separates members with ", " only once something has been written, which it tests with out.size() > 1, and returns "{}" when nothing was hit. The 96-byte scratch buffer holds one member with two 20-digit counts and a three-digit opcode.

Outside this file, the header swaps the old TermStoreLoad comment and signature for the new one and exports the module. The registry in TermExtensions() has to list it. The dialog and dispatch code drop their direct store calls, which the other files already do. Any caller that used the returned digest or relied on the history priming inside TermStoreLoad has to be updated.

Tests should pin several things. TermStoreLoad fills offer->requests and offer->store from sound cached stores and leaves them zero otherwise, and it no longer touches the link. The seen hook passes other message types untouched and takes MSG_XSTORE. A MSG_SHUTDOWN queued through the dialog still freezes the store through the registry. The figures carry all fourteen keys, and the per-opcode JSON is well-formed both when empty and when several opcodes have hits.